The program's window icon is a brown paw print drawn in code. It does not match the icon the desktop shows for the program in its menu entry, which comes from the PNG pictures under dist/icons. The window, taskbar and launcher should all show the same picture, and it should stay sharp at each size the desktop asks for.

Right now `programIcon()` builds a static QIcon through `drawIcon(drawProgram)`. `drawProgram` paints a paw print from five ellipses in a fixed brown. That gives a single hand-drawn image, and it will never look like the desktop icon. I want `programIcon()` to load the real pictures instead, as a QIcon with one file per size: 16, 24, 32, 48, 64, 128 and 256. Each file is added with its matching QSize, so Qt picks the closest one rather than scaling a single image. The files come from the resource path `:/icons/velmaro-N.png`. Once they are used, `drawProgram` has no callers and can go. The other glyphs keep using `drawIcon`.

The pictures need to be compiled into a resource. That resource probably lives in a static library, and the linker drops its registration unless something references it, so I call `Q_INIT_RESOURCE(ProgramIcon)` before loading. The macro cannot sit inside the `velmaro` namespace, so I wrap it in a file-level static function. I call that function once, inside the lambda that initialises the static icon. The build files still need a look: the .qrc has to be named ProgramIcon and list those paths. A test should check that `programIcon()` is not null and that it reports the available sizes. That catches both a missing resource and a name typo.